When a client resends a chat message, file, edit or deletion, for example after a dropped connection, the server has no way to tell that the request is one it already has. Retries can therefore post duplicates. Clients need to be able to tag each such request with an identifier of their own. The identifier has to survive the wire format, and servers have to echo it back so the sender can match its pending request to the answer. Older peers that send nothing, or send garbage in that position, must keep working and must not be refused.

Today ChatRequest, FileRequest, Edit and Delete encode only the catalogue's fields, and the server's ChatMessage and FileMessage do the same. No field names the request. ChatRequest writes replyTo only when it is non-empty. FileRequest always writes five fields, the last one an empty string. Edit and Delete decode fixed positions and ignore anything extra, so the existing "Delete extra" case expects a third field to be dropped. Nothing in the current format lets a sender or receiver match a retried request against an earlier one.

My plan is a trailing optional field on each of these structs. It holds 128 random bits as 32 hex digits, and isClientId checks the format. Because the field is appended after the catalogue's fields, old readers that ignore surplus fields are unaffected. Any optional fields before it must then be written even when empty, or the positions shift. ChatRequest emits an empty replyTo when a client id is present. FileRequest keeps its empty fifth field and puts the id sixth. FileMessage writes senderPhone, possibly empty, before the id. The other approach the code suggests is making the id mandatory, or refusing requests whose id is malformed. That breaks clients that have no ids, so a malformed or missing value reads as empty and the request is handled as one from a client without ids.

Case matters on the way in. Peers may emit uppercase hex, so isClientId accepts both cases, and the lookup at a given position goes through a helper that returns empty unless the text validates. The check has to be strict: exactly 32 characters, no sign, no 'g'. Otherwise something like a stray number lands in the slot and counts as an id. newClientId draws four 32-bit words from std::random_device and emits lowercase nibbles, so ids we produce are canonical.

Some position cases are subtle. A FileRequest from an older sender has only five fields, so an id sitting in index 4 (the catalogue's empty field) must not be taken as a client id. Only index 5 counts. FileMessage is different. When senderPhone is absent and a client id appears in the phone's slot, decode currently just keeps it as senderPhone. I'll record that in the tests rather than interpret it. ChatMessage gets the id after replyTo in the same manner.

The header needs the new members, defaulted with {}. Aggregate initialisations that omit the id then still compile. Server code that stores and echoes the id probably needs its own follow-up, and that still needs a look.

The tests should pin down several things. For the round-trip table, each struct with an id keeps the exact field layout through a frame, including the empty fillers before the id. For the decode table, cases should cover: a valid id in each message; ids that are too short, too long, non-hex, or signed; an id in FileRequest's fifth field, which is ignored; a malformed Edit id; and an id in FileMessage's phone slot. One more test should generate a thousand ids and check each is valid, lowercase only, and never repeated. With 128 bits, a repeat would mean the random source is broken.